Today, when an agent runs a full sync to a remote agent, it sends its whole table, including records it only received from other agents. Those received copies then travel on to further agents and can echo back. A full sync should carry only the agent's own records. Records applied from a remote sync should be remembered as received so they are not sent onward.

Right now VeldrakeSyncMethod applies another agent's change records to the local table without notifying the table's watchers, so incremental forwarding already stops there. VeldrakeFullSyncJob undoes that, though. Whenever a remote agent's start time has changed since the last complete full sync, it pushes the whole table, and the whole table includes whatever peers sent us. So records end up relayed between agents and can come back to where they started. The fix is to mark each record the sync method stores as received, and to have the full sync skip marked records. I prefer this over filtering at send time by some other property, because only the apply path knows for sure where a record came from.

The UserInfo storage, or the table, probably needs a flag for this. I still need to check how a local update to a record that was marked received clears the mark. A test should confirm three things: records applied through the sync method are left out of a later full sync, locally created records are still sent, and a locally changed record is sent again. The header comments on both classes need to describe the new behaviour.